The filter that drops stock lines (the goods' "Towary[" totals and "Towary_magazyn[" warehouse rows) from a list of changes is defined locally in one test file. Other checks need the same filter. It should be available from the shop helpers so they can reuse it instead of copying it.

Right now this file defines its own free function, without_stock. It copies every line of a Lines list except those that start with "Towary[" or "Towary_magazyn[". It checks the start of each line with rfind at position 0. The helper is useful beyond this file: any check that compares the changes a page makes may want to ignore the stock bookkeeping. Keeping it here would mean duplicating it. I am moving it, with the same body and comment, into the kal::shop header as an inline function next to document_lines. Inline is needed because the header may be included from several translation units.

In this file I drop the local definition and add a using declaration, kal::shop::without_stock, alongside the other shop names. That way the existing calls don't change. Behaviour should be identical, so the existing tests that use it are the check. It is worth confirming that no other file still keeps a local copy, because that could clash or become ambiguous once the header version exists.